When a video's name is already taken, a file there that holds the same recipe text is taken as this very video and kept. The recipe does not include the frame rate, though, so a video made at another rate is wrongly treated as a twin. Only a truly identical video should count as one.

Today FrameVideos judges a found video with twinJudge(video.embeddedText, false). That calls judgeFoundFile, which reads the embedded recipe and, with decode off, calls the file a twin when the recipe matches. The frame rate is not in that text, so two videos differing only in rate look the same, and DurableFile::place keeps the old one instead of stepping around it. A video reaches its name only when whole, so comparing bytes is enough. The judge, however, sees only the found path, so FoundFileJudge must also take the path where the new file can be read. place will pass file_.name() for it.

I will add judgeBySameBytes, which reads both files in chunks and calls the found file a twin only when each chunk matches and both end together. A file that can't be opened counts as foreign. Once videos use it, judgeFoundFile loses its decode flag because pictures and frames are always judged by decoding. Tests should cover equal, empty, differing, prefix-length and absent files, plus a file past one buffer that differs only in its last byte.